The main window owns all of the help and information windows. These are the help pages, the welcome at first start, the news shown after an upgrade, and the about window. That makes it large and makes these windows hard to test on their own. Opening help and information should live outside the main window, which should only ask for it.

Today TMainForm builds HelpFile from ProgramDir plus "help/" in FormCreate. It also carries HelpButtonClick, ShowHelpContext, ShowHelpTopic, ShowHelpFinder and openHelp. FirstRunExecute constructs TNewVerForm and TInfoForm itself and runs them modally, and About1Click raises an open TAboutForm or runs a new one. I'm moving this into a HelpPages object and an InfoDesk object. ClockApp owns both, alongside the other services it already hands to TMainForm by reference. HelpPages gets the help folder, which is folderOf(programPath) plus "help/". InfoDesk gets HelpPages, so its windows can open topics like IDH_999 and the finder.

The catch is ordering. Both objects need a parent window, but the form is built after them. So I'll give them setWindow and call it right after mainForm_ is made. That is fine because start-up opens none of them before that point. InfoDesk keeps the window as a QPointer, and it also tracks the open about form so a second request brings it to the front. Key H and the settings dialog's help action now call help_ directly. The help tests need to construct these objects, and they should check that each request opens its page, including the index. They should also check that help buttons inside the information windows leave those windows open.